The Bluestriped and French grunt pictures do not look like grunts. Both bodies end in a sharp, pointed snout, where real grunts have the blunt, rounded front of their thick-lipped mouth. The French Grunt's body is too shallow and oblong; it should be small, deep and high-backed, with a short rounded head. The Bluestriped Grunt's snout should be blunt, its mouth big and long, reaching back under the eye. Each species needs its own eye position and mouth length. The other grunts that share this drawing code must look exactly as they do now.

Every grunt is drawn by `paintGrunt` from a `Grunt` description. Its outline comes straight from `bodyOutline(s)`. The eye is fixed at `s.at(0.18, -0.38)` and the closed mouth passed to `paintHead` is always `d * 0.22`. So every grunt gets the same head: the snout ends wherever `bodyOutline` brings back and belly together, which is a point, and the eye and mouth cannot be set per species. The French Grunt's comment even describes a pointed snout and an oblong body, which is the opposite of what it should be.

I'll add three trailing fields to `Grunt`: `lip`, `eyeAt` and `mouth`. Their defaults are 0, 0.18 and 0.22, matching today's behaviour exactly. Because they sit at the end of an aggregate with defaults, existing initialisers that stop at `notch` still compile and draw the same fish. The French and Bluestriped initialisers then pass their own values.

To blunt the snout I considered two other routes. One is to change `bodyOutline` itself, but that would reshape every fish in the project. The other is a hand-built ring of samples with a custom tip, as the snapper outline in another file does for its jutting jaw. But that means redoing the whole profile to fix one end. What I want is to round off only the sharp corner and leave the gentle curves alone, which is a morphological opening. I'll subtract a round-joined, round-capped stroke of width `lip` from the plain outline, then unite the result with the same stroke of that shrunken shape, and call `simplified()`. Anywhere the curvature radius is larger than half the width, the outline comes back unchanged. Only the tight tip gets rounded. The new helper returns the plain path when `lip <= 0`, so the default costs nothing and can't change anything.

Edge cases: the opening removes any part of the body narrower than the disc. The tail stalk is the obvious risk, so I need to check that the stalk width in both shapes comfortably exceeds 16 for the Bluestriped Grunt and 8 for the French Grunt. Otherwise the body would split or lose its rear end, and the tail, fin roots and `modelBody` shading aimed at `s.at(0.99, 0)` would sit on nothing. Rounding also pulls the front of the outline back from `s.snout`. Anything anchored on the snout, like `paintHead`'s mouth and `gillAt`, still uses the shape's points, so I'll check by eye that the mouth corner lands on the blunted front. The path operations also produce many segments. `fillBody`, `marks`, `growFinRoots` and the lateral line all take this body, so they should be fine with it, but the scale rows and stripes are clipped to it and deserve a look.

The shapes change too. The French Grunt becomes a 196 by 82 body with a steeper back parameter, `lip` 8 and `eyeAt` 0.165. Its comment should now describe a deep, high-arched grunt, deeper than the Bluestriped but shallower than the Porkfish. The Bluestriped Grunt gets a slightly shallower 232 by 88 body, `lip` 16, `eyeAt` 0.155 and a longer mouth of 0.32, with a comment about the long sloping head and the low, thick-lipped mouth. The eye moves forward in both because the rounded snout is shorter. I'll also add the `QPainterPathStroker` include.

A test should pin down that a zero `lip` gives a path equal to `bodyOutline(s)`. It should check that a positive `lip` gives a path contained in the plain outline, that its front edge sits behind `s.snout`, and that it is still one piece covering the stalk and `s.at(0.99, 0)`. Rendering the two species and any other grunt before and after would confirm that only the two intended pictures change.